The save-command test's check on the picture progress bar is too weak. It only samples the bar now and then from a timer and accepts any sequence that never goes backwards and stays at or below 100. A bar that never moved, one that skipped its final step, or one that sat still for the whole save could all pass. I want the test to see every position the program gives the bar during the save. It should require that the bar starts empty, rises at every update, and ends at the last position for the byte count, 99.

Right now `WatchProgress` runs on a 10 ms thread timer during `SendMessageW(window, WM_COMMAND, IDM_SAVE_RECIPE)`. It finds the progress dialog and reads `PBM_GETPOS` from `IDC_PROGRESS_BAR`. It then folds that reading into `barMonotonic`, which checks `position >= lastPosition` and `position <= 100`. Because this is sampling, the timer only sees whatever value happens to be on the bar when it fires. The `>=` comparison also accepts a bar that never moves at all. The test can't tell whether the bar started at zero or reached its last position, and it can't tell whether there were many intermediate steps or just a jump.

The program now writes the picture in fixed 32 KB blocks and reports a position after each one. That gives a definite sequence I can check instead of a loose property. I want to record each `PBM_SETPOS` as it is sent, not poll the result. A `WH_CALLWNDPROC` hook on the current thread does this. It sees every message sent to a window on this thread before the window handles it. I filter on `PBM_SETPOS` and on `ClassOf(call->hwnd) == PROGRESS_CLASSW`, so other controls are ignored, and push `wParam` into a vector in `ProgressWatch`. That vector replaces `lastPosition` and `barMonotonic`, and the file now needs `<vector>`. I install the hook just before the command, remove it right after `CatchBoxes` returns, and chain with `CallNextHookEx`. I keep the timer, because it still counts that the dialog was serviced, checks for the menu bar, and changes the recipe mid-save.

I considered simply tightening the timer check. A 10 ms poll can still miss steps or land twice on one value, so strict-increase and endpoint checks would be flaky. The hook sees exactly what the program sends. One caveat: it only catches sent messages on this thread. If the bar were ever updated with a posted message, the hook would miss it. That probably isn't the case here, since the code reads like it uses `SendDlgItemMessageW`, but it's worth a look.

The assertions should be: at least 10 positions (`ASSERT_GE`, so the rest doesn't index an empty vector), the first equal to 0, each strictly greater than the one before, and the last equal to 99. The final value follows from 100 * (size - 1) / size rounded down for a picture of 64 blocks. Strict increase is deliberate. If the program ever repeated a position, that would be a wasted update, and the test should catch it.

The unit-level save test in the other file pins down the exact per-block values for a 300 KB picture. This test complements it by checking the real window path end to end: the bar starts empty, climbs on every block, and finishes at 99.